Tests can read the transcoder's frame counters and codec contexts only through a test-only subclass that re-exports protected members. They should use the engine directly, through public read access, so the tests exercise the same object users get and do not depend on its internals.

Today every test builds a TestEngine, a subclass of TCustomTranscoder that pulls DropFrames, DupFrames, InputCodecs, OutputCodecs, UseDecoderThreads and OutputStreamCopy into public view with using-declarations. Tests then index the raw arrays, as in InputCodecs[0][0], or read the counters as fields. That ties the tests to how the engine stores its state. It also means they never run the class callers actually construct.

I'm dropping the subclass and having tests use TCustomTranscoder itself. The engine needs public read-only accessors for these values: InputCodec and OutputCodec taking file and stream indexes, plus DuplicatedPictures and DroppedPictures. Most of them hand back const data. The one place that writes pix_fmt through InputCodec needs a look to make sure the accessor still allows it. In this file, the short-input and read-error tests only need their declared type changed, since they never touch the protected members. Other test files need the same switch. The pipelined-run fixture also gains a test pinning that log lines reach the owner's own hook one at a time, from one thread.